The Qt and Win32 window bindings each carry their own identical helper. It marks that model changes are being applied, so widget notifications raised meanwhile are not taken as user actions. These copies should live in one shared place, so both platforms behave the same and later fixes only need making once.

Today the Win32 binding header declares an ApplyingChange guard, and the Qt binding keeps a word-for-word copy in an anonymous namespace. The guard saves the bool, sets it to true, and restores the saved value on destruction, so nesting works. This file uses it in DpiChanged twice: once around SetWindowPos with the suggested rectangle, and once per binder around reapplying Look and Geometry. I want a single guard in the shared view layer, which both platforms already sit above. The plan is a view::FlagScope in view/dispatcher.h. I choose that over keeping the Win32 header's version and pulling it into Qt, because Qt should not depend on a Win32 header.

The save-and-restore behaviour must stay exactly the same. Nested scopes, such as Apply running under Build's scope, must not clear the flag early, and copying stays deleted. Both platform copies go away. Every user includes the new header, including this file, which was probably getting the guard through the Win32 header before. A small test should show that the flag is true inside the scope, is put back after nested scopes end, and keeps an outer true value.